Gear calculations report the wrong errors and leave gears half-changed. A zero divided by zero, as on a pair whose geometry is not set yet, raises division by zero (error 11), while the runtime's convention is overflow (error 6). `Ro` treats a flag of 1 as true, though only -1 is true in this model. Coupled torque or speed setters that fail still store their own value, leaving the pair inconsistent. Errors should match the convention, only -1 should trim the edge break, and a failed coupled setter should leave every load as it was.

Today the checked `runtime::divide` raises DivisionByZero for any zero divisor, including a zero numerator. Under the error convention this runtime follows, a nonzero value over zero is error 11, but zero over zero is an overflow, error 6. Many gear quantities reach 0 / 0 on a bare set: `Addendum(0)` divides a zero addendum factor by a zero normal diametral pitch, `WD` divides a zero whole depth factor by it, and `TTK_o(0, 0)` takes a zero percent of a zero sum. Those cases should report Overflow. `Pang()` keeps DivisionByZero, and so does `PC_s` on the pair, so the split must follow the numerator and not the call site.

I fix this once inside `divide`, not in each gear method. A special case per caller would scatter the rule, and the set, hob and pair tests all hit the same 0 / 0 path: `AddModCoeffSum(0)`, `RackShift(true)`, `Phi_o`, `Pd_o`, `Pd_on`. Signed zeros need care. Both -0.0 / 0.0 and 0.0 / -0.0 must count as 0 / 0, and a tiny nonzero numerator such as -1e-300 over zero must still be a division by zero. Comparing against zero with `==` handles both zeros. The checked-math tests should pin each of these cases.

For `Ro`, the local `isTrue` helper accepts both -1 and 1. That probably came from C++ `true` converting to 1, but the flag is an int16 where true is -1, and treating 1 as true silently trims the edge break for callers who pass 1 as a plain number. I compare against `True` directly, so 1, 0, 2 and any other value keep the full addendum. The test row that passed C++ `true` now asserts the opposite of what its label suggests, so I replace it with an explicit `Ro(1, 1, 0)` row that expects the edge kept, at 1.09. While I am in `Ro`, I also check its result for finiteness.

The coupling problem: `aaTorque(true, …)` and `aaSpeed(true, …)` store the gear's own value, then compute the mate's value as the input times a ratio of zero tooth counts. That is 0 / 0, and it throws after the first store, so the existing test even asserts that the half-stored 100.0 and 1000.0 remain. I want all or nothing. The straightforward way is to snapshot the coupled doubles, such as both gears' torque and speed, run the change, and restore the snapshot on any exception before rethrowing. Reordering the computation to come before every store would also work, but each setter would need its own reordering. A small RAII-free template that saves values and restores them in a catch is explicit and reusable across setters. The catch-all rethrow keeps the original error number intact.

Next to this, each setter should reject a non-finite input before touching state, and sums such as `WDF` and the `Ro` result get checked too, so a NaN never lands in a stored factor. Any other coupled setters in the pair, for power and the like, still need a look to see whether they should use the same rollback.

The coupling test should first give each gear a distinct prior value: pinion torque 5, gear speed 7. Then both coupled calls must raise Overflow, and afterwards pinion torque must still be 5, pinion RPM 0, gear torque 0, gear RPM 7, and `hp()` 0. That proves nothing moved, the mate included.